Picking a file in the test application is done differently in every page. The SD card page, the firmware update page, the font page, the dump window, the barcode data file and the text memo each build and configure their own open or save dialog. Choosing a file should work the same way everywhere. Each call site should only state what differs: object name, filters, default suffix, starting file or folder, caption.

In TfmSDCard::ChooseAndWrite I build a QFileDialog on the page, name it "dlgOpen", and set AcceptOpen and ExistingFile, a "bin" default suffix, and "*.bin" and "*.*" filters. I run it through ExecModal and take the first of selectedFiles(). Seven other places repeat the same setup with small differences. Some of them carry the note that the dialog is made for each use so its buttons are not switched along with the page's. I am moving this into one shared helper with an open and a save variant. Each returns the chosen path, or an empty string on cancel. The per-use options go in a small brace-initialised struct: object name, filters, suffix, selected file, directory, caption. Call sites then shrink to one call and an emptiness check. The shared helper must keep the dialog short-lived.

Here the ExistingFile mode and the filters must stay the same. The deferral through QTimer::singleShot also stays: the write runs on the next loop turn, so the first click on "Прервать" is not lost. It captures fileName by value. The ModalDialogs and QFileDialog includes go away here. A test should check that cancel writes nothing and that the chosen path reaches WriteFile.